The window-search benchmark reports only wall-clock time, row count and how quickly the window answered probes. It does not say how much work the window's own thread does while a search is running. That cost is what matters when rows pour in and the list is redrawn over and over. We want the benchmark to also report the window thread's processor time for the search, so changes to how often rows and status texts are drawn can be measured.

Today the window-search run in main records Clock::now() before BeginSearchClick. It pumps messages until the search thread is gone and the caption reads "Begin Search", then prints rows, elapsed milliseconds, probe count and the slowest probe answer. Elapsed time mostly follows the worker, so it can't show whether the UI thread is burning time redrawing the list for every small batch of rows. The queue is being changed to draw rows and status at most every 50 ms instead of 10 ms, and I need a number that shows the effect.

On this Windows harness I can read GetThreadTimes for the current thread, which is the window thread pumping here. I sum the kernel and user FILETIMEs (100 ns units, so divide by 10000 for ms), take a reading before the click and subtract it after the loop. Reading this thread's times, not the process's, keeps the worker's CPU out of the figure. I am not checking GetThreadTimes' return value, which is probably acceptable for a benchmark. The reading has coarse granularity, so it is only useful for comparing runs that differ a lot. The printf format grows one field, "window thread busy", and the rest of the line stays the same.